Enter and Escape are meant to do nothing anywhere in the player window: the window must never close or activate anything by keyboard. Today this only holds when the window itself gets the key. If the file list has focus, Enter can still activate the selected row before the window ever sees it. The fix should drop these keys for every control in the window. Other keys, such as arrows in the list, and other windows such as the prompts must keep working. The tests should also cover dragging the window by its background in the windowed layout and noticing when the listed card is unmounted.

Right now `CSamplePlayerDlg::keyPressEvent` swallows Return, Enter and Escape and passes every other key to `QDialog`. That handler only runs when the key reaches the dialog itself, which happens when the dialog is focused or when a focused child ignores the key. The existing test focuses button 1006 and sends the keys to the window, so it never covers the case that matters. An item view such as the file list handles Enter itself and emits `activated`, so the row is activated before the dialog's handler could drop the key.

Overriding key handling in each control would be fragile, because the list, the buttons, the sliders and the video hosts would each need it, and any control added later would slip through. Installing a filter on each child has the same problem with widgets created after `InitDialog`. I'll make the dialog an application-wide event filter with `qApp->installEventFilter(this)` in the constructor, and replace `keyPressEvent` with `eventFilter`. For a `KeyPress` of Return, Enter or Escape whose target is a widget with `window() == this`, the filter returns true, so no control in this window sees it. Every other event goes to `QDialog::eventFilter`.

The `window()` check is the important edge case. Without it the filter would also eat Enter in the dialogs raised through the prompt, or in any other top-level window, which must still respond to the keyboard. Non-widget targets are skipped because the cast yields null. Only key-down is filtered; key releases pass through, which should be harmless because controls act on the press. Escape no longer reaches `QDialog`'s own handling. I'll keep the existing `reject()` override as it is.

The keyboard test should build a real row. It will list one recording, make it current, focus the list and spy on `QAbstractItemView::activated`. Each of the three keys goes to the list and to the window. The test then asserts that the window stays visible, `activated` never fires, the player stays Idle and no question was asked. It should also send Down to the list and check the current row, to show that ordinary keys still reach the control. With only one row, the row stays at 0.

Two more behaviours need pinning down. First, dragging the background at (600, 20) to (640, 50) moves the window by (40, 30) when `m_nScreenMode` is 1 and leaves it in place when it is 2. Second, unmounting the folder being listed empties the file list and clears `m_strCurrentFolder`. The unmount test mounts a small tmpfs under the scratch directory and skips itself when mounting isn't permitted. It lazily unmounts in a destructor only as cleanup after a failure. It plays and stops a recording on the card, unmounts, and waits up to 3000 ms for the row count to reach zero. I'll put it in a separate reopened `motrevix::test` namespace block after the mount-watcher tests.